Phone clips recorded upright, which carry a rotation flag, come out with the wrong frame size at Auto size. Crop and pad also work from the stored, unrotated dimensions, so the picture is squeezed or cut wrongly. At Auto size or Auto sample rate, the job can hand the encoder values it refuses, such as odd frame sides or a sample rate the codec does not take, and the job fails. HDR sources come out washed out. A watermark picture whose path contains "%d" is not found. Auto settings should always produce output that is upright, accepted by the encoder and correct in colour.

Today `ComputeOutputValues` fills the Auto frame size straight from `record.SrcWidth` and `record.SrcHeight`. `VideoFilterChain` hands those same raw numbers to `CropFilter` and `PadFilter`. The engine stands a rotated picture upright before the filters run, so for a clip flagged with a quarter turn the filters see a frame whose sides are swapped. The Auto size is then transposed, and crop or pad is computed against the wrong source shape. The fix is to work from the upright size everywhere. I give the record a `SrcRotation` field and put a `UprightSourceSize` helper here, built on the shared orientation code. The batch watermark placement and the preview use the same upright notion, and the record's JSON needs the new fields so that saved jobs keep them.

Auto size has a second problem. Even an upright source size may not be something the chosen video codec takes; odd sides are the obvious case. Instead of letting the encoder reject it, I snap the Auto size through the encoder limits for the codec returned by `VideoCodecFor(record, v.Ext, v.Key)`. This happens only in the plain Auto branch. The 3gp default and the 320x240 used for mp4 with a non-"mp4" key stay as they are. Sample rate gets the same treatment, but only when `record.SampleRate` is empty, meaning the user chose Auto. An explicit user choice is left alone so the user can still see a real error. If the current rate text does not parse to a positive integer, I pass it through unchanged rather than invent a value.

For HDR sources the record gains `SrcColorTransfer`. When tone mapping is needed for the chosen video codec, the filter chain must begin with a tone-map step, and the output needs BT.709 tags so players do not misread the converted picture. Tone mapping has to come first: before crop, pad, rotate and the watermark overlay. Otherwise the watermark PNG would be tone mapped too, and the geometric filters would run on HDR frames. Simply prepending to `chain` is not enough when a watermark is active, because `WatermarkChain` builds a graph with `[in]` and `[out]` labels. So `WatermarkChain` takes a leading segment, which becomes `[in] first [first]; [first] overlay...`. If the watermark picture is missing, it falls back to joining that segment and the chain with a comma. The same join happens inline when no watermark is active. Empty pieces must not leave stray commas.

While in `WatermarkChain`, I also name the picture reader on the `movie` source as png_pipe. Without that, a path containing "%d" is taken as a numbered image sequence and the picture is not found. The prepared watermark is a PNG, so naming the reader costs nothing.

Things still to check: that `IsQuarterTurn(record.Rotate)` handling after crop and pad still reads correctly now that `w` and `h` come from a snapped upright size. I also need to confirm that the tone-map decision uses the same `v.VCodec` in both the filter chain and the output options, so tags and filter never disagree.

Tests should cover these cases. A 1920x1080 source with a quarter-turn rotation gets an Auto size of 1080x1920, and crop and pad use the upright dimensions. An odd source size is snapped at Auto but not when a size is chosen. Sample-rate snapping happens only when `SampleRate` is empty. For an HDR source, the tone-map step leads the chain alone, with other filters, and in the watermark graph, both with a picture present and with it missing. The BT.709 options appear only when tone mapping applies. The `movie` source carries the png_pipe reader. The new record fields survive a JSON round trip.